When a remote "-quit" command reaches a running player, the player reads it and exits. Its window, and the lock property on it, disappear before the sender unlocks. The sender then reports "Unable to read and delete _OSTREL_LOCK property" and fails, even though the command was delivered. This should count as a clean end.

Today RemoteFreeLock reads and deletes "_OSTREL_LOCK" under an XErrorTrap. Any failed read prints the message to standard error and returns false. With "-quit" the player takes the command and ends, so the window is usually gone by the time we unlock, and the read fails. I can't accept every gone-window case, though. A player that dies without reading the command must still be an error. The sender already selects PropertyChangeMask on `w`, so I can check the queued PropertyNotify events on `w`. A PropertyDelete for the command atom means the player read it. So when the trap reports the window gone and such an event is queued, I return true quietly. Otherwise I keep the old message and false.

The header comment needs to describe this new true case and the stderr-on-false behaviour. A test should create a throwaway window and obtain the lock. It should send "-quit", optionally delete the command property, then destroy the window. The test then checks RemoteFreeLock's result and the captured stderr for both the read and unread cases.